The one-slice and two-slice oversampled reconstructions (RAV_RECON_1OVER and RAV_RECON_OVER) each carry their own copy of the same steps: argument checks, zeroing the slices, filtering, resampling, and the batched fast-kernel path with its reference fallback. Any fix to one has to be made by hand in the other. Several internal helpers are also public only so the two copies can share them. I want one body behind both entry points, with the helpers no longer public, and results, status codes and recorded routine names exactly as they are today.

Right now RAV_RECON_1OVER checks its arrays with rav_over_arrays_fit and zeroes SLICE. It then works out how many projections fit in OVERSAMPLED at OV·NUM_BINS values each. If the target is not REFERENCE and at least rav_over_fewest_slots() (4) fit, it fills a thread_local vector of RavKernelProjection entries and flushes them through rav_over_batch_add. Otherwise it filters, resamples and back-projects one projection at a time. RAV_RECON_OVER in the sibling file repeats all of this for two sinograms. The only differences are that it takes the shorter of the two OVERSAMPLED arrays for the slot count and passes NS = 2 to the kernel. Because of that duplication, rav_over_fewest_slots, rav_over_batch_add and rav_over_arrays_fit are all declared in the shared header.

The kernel interface already works in terms of up to two slices: slices[2], entry.data[s], and an NS argument. So the natural shape is one routine that takes NS plus two-element std::arrays of spans, with the second element unused when NS is 1. RAV_RECON_1OVER and RAV_RECON_OVER become thin wrappers that run st_bad and pass their own kRoutine, so errors are still recorded under the caller's name. I could template on NS instead, but the per-projection cost is dominated by the kernel and the resampling, and a runtime loop over s keeps the code in one place. With the body in this file, the check, the batch flush and the fewest-slots threshold can go into an anonymous namespace. The threshold becomes a constant that rav_over_work_values also uses for its lower clamp. rav_over_batch_entry and rav_over_work_values stay public, because the header still declares them and callers size OVERSAMPLED with the latter.

The edge cases need care so behaviour stays the same. The argument check loops only over s < NS, so the empty second spans for NS = 1 are never examined. It returns on the first failing sinogram, which matches the old short-circuited ||. For NS = 2 the slot count is the minimum over both OVERSAMPLED arrays, as before, and slices[1] is null when NS is 1. Filtering runs for every sinogram and only then is status tested, which is also how the two-slice code behaved. A projection whose cosine or sine is not finite is skipped without advancing count. A partial final batch is flushed after the loop. On the reference path, NS = 2 calls rav_backproject_over and NS = 1 calls rav_backproject_1over. The old two-slice reference loop probably did the same, but I'll confirm that against the body I'm replacing.

Beyond RAV_RECON_OVER losing its body and several includes, the header needs the declaration of the new shared routine and <array>. The declarations of the helpers that go private have to come out, and the comment on rav_over_work_values should stop referring to rav_over_fewest_slots. Any other callers of the removed helpers still need a search.

RAV_SINORECONSTRUCTION currently allocates OVERSAMPLED as exactly OV·NUM_BINS, which is one slot. That is below the threshold, so it never reaches the fast kernels. Switching it to rav_over_work_values is a small related fix I'll make alongside.

Tests should pin down several things. NS = 1 and NS = 2 output must be bit-identical to the old routines under both the reference and a fast target. Three slots must fall back to the reference loop and four must batch. Two OVERSAMPLED arrays of different lengths must batch at the shorter. A projection count that is not a multiple of the slot count must still be fully added. Statuses 20017 and 20005 must be recorded with the caller's routine name, and an angle with a non-finite cosine or sine must contribute nothing.